When an HDF5 file with a contiguous dataset is loaded, its bytes are memory-mapped. If the file shrinks while it is being read (truncated, or rewritten by another process), touching the missing pages kills the whole process with SIGBUS, and the user gets no hint about which file caused it. This should instead be an ordinary error naming the file and saying that it changed while it was being read. That should hold both when the array is the mapping itself and when it is a byte-swapped copy made from the mapping. TIFF mapped views need the same behaviour.

Today `DatasetReader` keeps the mapping of contiguous data as an opaque `std::shared_ptr<void>`. That is enough to keep the bytes alive, but nothing downstream can ask whether the file underneath still covers them. A read past the new end of file is an unrecoverable signal, not an exception, and nothing in this loader turns a truncation into a message. I will change `mapping_` to hold an `io::MappedFile`. The array returned by `load_hdf5` can then carry it through `keep_alive()`, and the check in `io/mapped_file.hpp` can test the mapping and report the path. The byte-swapping copy path works from the same `mapped_` pointer, so it needs to run that check after copying, before it hands the copy back. Otherwise a swapped array made from zeroed pages would pass as real data.

I considered dropping the mapping and reading with plain I/O. That removes SIGBUS, but it also gives up the zero-copy view of contiguous datasets, which is the reason for mapping at all. Keeping the mapping and making truncation detectable keeps that benefit. The TIFF mapped view should get the same treatment, since it has the same failure.

The test should pin down several things. It writes a 64×64×16 uint16 dataset and confirms the result is not deferred, so it really is the mapped path. The check passes before anything happens. It then truncates the file to 4096 bytes. Reading the last element, {63, 63, 15}, should then give 0 and not crash. The check should throw a message containing the path followed by " changed while it was being read". A second file stored as big-endian `H5T_STD_U16BE` forces the swapped copy. After the same truncation, `materialize()` on that array should fail with the same wording naming that file.